Two multiway test files each carry their own copy of the same seeded generator for forty four-way lines (two chromosomes of four markers, 10 cM apart), and their comments already describe the data a little differently. Any change to the test data has to be made twice and can drift. Both tests should draw on a single shared, documented definition of these lines, so that they stay identical.

Right now the `Lines` fixture in this file builds its own data. It seeds `StatFunc::UniformRan` with -5251949 and picks a founder per line. The founder resets with probability 0.15 per marker and always at the start of the second chromosome. About 5% of tokens become ".", and the trait is 10 plus the founder effect at the third marker, plus 0.5 times a normal deviate. It then calls `Load` and `SetTrait`. The `MultiwayLines` test in another file runs the same loop. The natural home for this code is the `MultiwayFixture` template both tests already derive from or hold. I'm adding a documented member there that generates and loads the lines, and pulling in `numerics/random.h` for it. Keeping the loop and seed exactly as they are means both tests get the same tokens and trait values as before, so their expected results don't change.

In this file the constructor keeps what is specific to it: `_cross_info.assign(10, 0)` comes first, then the load call, then the chromosome and marker names. I need to check that the names are still set after loading so `Load` doesn't overwrite them. The local comment shrinks to "named, after ten generations of selfing", because the data description now lives in the helper. To check this, the existing multiway tests should pass unchanged. That shows the shared generator produces exactly the data each fixture built before.